The MIDI learn page has a fixed grid of sixty slots, but once memory recall and store targets are included there are more MIDI targets than that. The extra targets never appear, so they cannot be learned. The page needs a way to reach the overflow, switched on from the page itself.

The learn grid probably fills its cells from target index 0 up to LearnColumns × LearnRows. Memory targets push the total past that, so everything beyond the last cell drops off the page. I prefer a single "more" toggle on the page over scrolling or squeezing the cells smaller. The toggle offsets the grid by exactly one page, so the first cell then shows the first target that did not fit. This keeps the hit-testing and cell layout unchanged. I still need to check what happens when the overflow runs past a second page, and that unused cells past the end stay blank. I also need a way to read which target a cell holds, plus a count of targets, so a test can see both.

The test belongs in the memory test that already drives OSC and MIDI keys. Memories are what cause the overflow, so that is where it shows. The test installs the learn page and switches the view to LearnView. It asserts that the target count exceeds the grid capacity. It checks that the cell at column 9, row LearnTop + 4 holds target 0. It then taps at (240, 225), which is probably where the toggle sits, and expects that cell to hold index LearnColumns × LearnRows. Finally it removes the learn page so later tests are unaffected.